The test helper that waits for a file always waits up to half a minute. Some updater tests need to wait for a different length of time than that. Let callers choose how long to wait, and keep half a minute as the default so existing callers behave as before.

Right now waitForFile polls whether the path exists every 50 milliseconds. It makes 600 attempts, which is hard-coded to roughly 30 seconds. The updater trial tests now hold the script at a step and give it a configurable beat limit. Some checks should therefore wait for a file for a length of time that fits the scenario, not a fixed half minute. The 600 count leaves no room for that.

I'll add a std::chrono::milliseconds limit parameter and default it to 30 seconds, so the existing callers don't change. The header needs <chrono> for this. The loop count becomes limit divided by the 50 millisecond step, and it keeps the same poll interval. One edge case: a limit below 50 milliseconds gives zero iterations, so the function returns false without checking even once. That should be noted in the tests, or probably fixed. A test should pin down that a file which never appears returns false after about the limit, not after 30 seconds.